Writing an M3U playlist from the iPod's database should be fast even with thousands of songs. Today each entry is resolved into a QString and then re-encoded to UTF-8 bytes. Every folder's listing also builds a lower-cased lookup table up front, even though most names match exactly. That table is usually never used, so this is wasted work on large libraries.

Right now `folder()` lists each folder once, through `QDir::entryList` with `QDir::Files | QDir::Hidden | QDir::System`. It fills both `names` and `lower`, the lower-cased index, eagerly. `resolveFromListings` then builds a QString path for every song. The caller in `appendLine` converts that with `toUtf8()` and appends it. So each song costs a Qt string build plus an encoding, and each folder pays for a lower-case map it rarely needs. I'll keep folder paths and entries as the file system's bytes via `QFile::encodeName`. I'll read entries with `opendir`/`readdir`, skipping `DT_DIR`. The resolver will append straight into the caller's QByteArray and return false for a refused path, so `appendLine` adds "\r\n" only on success.

`lower` becomes lazy. It is built from `decodeName(entry).toLower()` the first time a name misses the exact lookup, so `folder()` must return a non-const reference. One edge to note: some file systems report `DT_UNKNOWN`, which then counts as a file here. A test should pin down three cases: an exact match, a case-differing match resolving to the on-disk bytes, and a refused path appending nothing.